On PostgreSQL, the check that every template statement passes before it reaches the server refuses ordinary statistics over element values. An agency's weighted average, three or four ratios in one statement, figures per ADA and a cost-of-living projection should all run; today only the first two ratios do. The refusal's advice, casting to numeric(19,4), silently changes results: the projection comes out 34,508.64 higher. Such statements should run and return the server's own figures, matching SQLite. A number written with a huge exponent in a short text must still be refused before it reaches the server.

The pre-send check has to bound how large a numeric can grow before the server folds it. For a cast of an element value's text it can only assume the longest number that text's length could write. Element values may be up to 32,767 characters, so every cast of one counts as enormous. Once a statement holds a few such quotients, the estimated work passes the limit. That explains why the first two ratios pass while a third or fourth ratio, or a power in a projection, is refused. The refusal then advises a narrower cast, and a narrower cast rounds the rate and changes the figure. Advice that changes a figure is worse than no advice.

The honest fix is to make the count true rather than to loosen it. The database should let an element value hold a number of at most 1,000 digits and points in a row, with an exponent of at most three digits after it, whoever writes it. The check can then count a cast of an element value, or of a trimmed, upper-cased or substring part of it, as that bounded number. The other file's storage rule pins this on both USERELEMENT and STATEELEMENT. The program's save has to follow the same rule, so that no save stores what the database would refuse. I prefer this to raising the work limit, which would let the real slow cases through.

Any other text must still count as the longest number its length can write, exponent included. "1e131071" is eight characters but a number of 131,072 digits. Twelve quotients of it by repeat('7', 32767) are folded while the plan is written, so they belong with the other refusals in NumbersThatMayGrowPastTheTimeoutAreRefusedBeforeTheServer.

On the save side, the element-length test currently expects a fixed prefix, "An element value holds at most 32,767 characters; ", ahead of every message. With a second kind of refusal, each case has to carry its full message after "Error #20215\r    ". The edge cases come from how a value is stored. An apostrophe is stored as "\x27", and its digits 2 and 7 join the run that follows. Five hundred nines, an apostrophe and 999 nines therefore make a run of 1,001 and are refused, while the same with 998 nines makes exactly 1,000 and must be stored and read back intact. A plain run of 1,001 nines is refused. A text ending "3.25e1000" names a four-digit exponent and must be refused with the message about the exponent "e1000" of 4 digits. In every case the message names the sheet, cell and directive, as the length refusals do.

The new test, StatisticsOfElementValuesGiveTheServersFigures, inserts element values for three LEAs, including a COLA rate with spaces around it, and two ledger rows in fund 13. It reads each statistic through a read directive and scans the sheet with no dialog expected. Each cell must equal psql's figure: 66505.87, 67048.08, 0.9482, 4.72, 21.2, 268881.22 and 365450051.64. On PostgreSQL the test also opens each statement against the server and compares the text exactly, so the figure is the server's own and not a near match. SQLite runs the same test and must give the same numbers.

Beyond these tests, the scanner's numeric-growth rules need the element-value case. The schema needs the check on both element tables, with a migration path for existing databases. The benchmark should time the check on these statistics statements, and the refusal text should probably be reviewed so that it no longer suggests a narrowing cast.